When a backup replaces a file in the store, the old version is moved into the History folder. That move always goes by full path, and the History folder is prepared afresh each time. Copies into the store already work by name inside folders that are held open, so the History move is now the slower path. It is also the one most at risk from long store paths. It should get the same treatment. The History folder should be made only when a version actually goes into it, since most folders of a run get none. If the quick move cannot be done, the old by-path behaviour must still apply. Separately, recording subfolder history lists every current folder even when that folder has no History for the run, and that listing should be skipped.

Today FileStep::BackUp calls env_.ops->Move(current, history) with two full paths, and StoreFileOps::Move(string_view, string_view) ends in platform::ShellMove. The file step already holds the store folder open and has a listing of it, and CopyToStore uses those to copy by name. My plan is a second StoreFileOps::Move overload that takes two open folders and two names. It first tries platform::MoveFileBetween, which does a renameat between the two folder descriptors. If that fails for any reason, including folders on different volumes (code 17), a folder in the way, or a file held open, it creates the target folder and falls back to ShellMove on the joined paths. That way it returns the same codes the caller already handles, and the long-path branch in BackUp still works. Both paths run under TransferTimer, as the other operations do.

For the History side I want something lazy, because a run touches many folders and most get no versions. HistoryFolder keeps the path and a tried_ flag. On the first Get it creates the folders through ops and opens the folder, and it keeps the result. A failure leaves it null, and it does not try again. FileJob gains a history_folder pointer. MoveToHistory uses the by-name route only when the store listing holds the entry, there is a store folder, and Get succeeds. It takes the listed name on the store side and the job's name as the History name. Otherwise it moves by path as before. Whoever builds FileJob has to create and attach a HistoryFolder; that still needs wiring up and a look.

In RecordSubfolderHistory I swap the order of the two reads. SubfolderKeys of the History path runs first, and the function returns when that set is empty, before the current folder is listed. Tests should cover these cases:
- a version moved by name ends up in History, replacing any file already there;
- a folder that cannot be made or opened falls back to a move by path;
- the History folder is created only when a version is moved.